When the program cleans up an older version's leftover "-uso" lock file, it opens that name normally just to test it. A pipe placed at the name can then block the repair. If the name is a database the program holds, or one of its companions, opening and closing it can drop SQLite's locks. The cleanup should judge what sits at the name without blocking and without disturbing any held database, and leave it alone if it is not a plain, unheld file.

Today lasciatoLibero opens the "-uso" name with O_RDONLY and O_NOFOLLOW, probes it with F_OFD_GETLK, then closes it. The only question asked of a file's identity is TrattieniSeDatabaseInUso(int fd), and it needs a real descriptor. That is the trouble: a real open of a FIFO can block, and closing a descriptor on a file SQLite holds releases its POSIX locks. I'll open the name with O_PATH first, which can't block and whose close drops no lock, then fstat it. I'll go on only if it is a regular file with one link and no held database or companion matches its dev/inode. After that I reopen it through /proc/self/fd with O_NONBLOCK.

For that check I need a lookup that takes a dev/inode and holds nothing: DatabaseInUso, declared in the header, which needs sys/types.h. I'll split the registry scan, which matches the key against each entry and against the current "-wal", "-journal" and "-shm" companions, into a helper that both functions share. TrattieniSeDatabaseInUso probably keeps its behaviour. Tests should cover a FIFO at the name (returns true without blocking and logs it), a hard-linked file, and a held database's name (left untouched, its lock intact).